A wide but shallow SQL statement, such as a select with thousands of comma-separated case expressions, should translate without error. Today a long flat expression may be rejected with a "1000 operators" error, so legitimate generated queries fail. Breadth should be accepted, while real nesting depth stays limited.

The current test builds a select of 20000 chained "+ case when 1=1 then 1 else 0 end" terms. It accepts either success or an error that mentions "1000 operators", so a limit counting operators across a whole expression is tolerated. That limit probably exists to stop deep recursion, but flat breadth does not cause deep recursion. Counting operators per statement, rather than tracking nesting depth, rejects generated queries that are wide but harmless. The same test already checks that 100 levels of parentheses translate, which is a depth case.

I want breadth to pass outright. The test changes to 5000 comma-separated case expressions, each comparing x to a different number, and requires an empty error and exactly one translated statement. Whatever guard stays in the translator has to bound recursion depth, not the total number of items, so I still need to check where the operator counter sits in the translator code and what it counts. The nested-parentheses check has to keep passing.